Sending a large job to a fast plotter takes far longer than it should. The job goes out in many small pieces, and the device is closed and reopened after every piece, so the overhead piles up. Fast plotters should get the job in few, large pieces.

Today CJobSender::Stream writes a piece and times it. A piece that went out in under kQuickPiece (250 ms) doubles, capped at kLargestPiece, which is 256 KiB. One that took over kSlowPiece (1000 ms) halves, down to no less than kFirstPiece / 4. Every piece ends with the device being closed and opened again. With a start of 4096 bytes, doubling needs many steps to get anywhere, and 256 KiB is a low ceiling for jobs that probably run to hundreds of thousands of commands. A fast plotter therefore pays the reopen cost many times over.

I want the fast path to ramp up quicker and to reach a higher limit. I'll add a growth factor of 4 in place of the doubling and raise kLargestPiece to 4 MiB. I'll leave the shrink path alone, so a slow device still backs off by halves with the same floor. Growth still clamps at kLargestPiece through std::min. I should check that piece * kGrowth can't overflow, and at these sizes it can't. A test should pin down that quick pieces grow fourfold up to the new cap, that slow pieces still halve to kFirstPiece / 4, and that pieces still end at command boundaries.